A display name in the From or To of an outgoing message can contain control characters, CR and LF above all. Today such a name can end the header field and make the rest look like a new header line. Display names should always stay on their one line, no matter who set them. A name made only of control characters should count as no name.

Right now AddressHeader uses box.name as given. It checks box.name.isEmpty(), tries Phrase(box.name), and when that gives nothing it falls back to EncodedWords(box.name, ...). Neither path clearly removes a CR or LF. A sender or recipient name such as "Shop\r\nBcc: ..." can then break the From or To field and show up as its own header line. Names reach this code from many callers, so fixing one input form would not cover the rest. The right place is the header builder itself.

I'll add a helper, WithoutControls, that drops every character whose category is QChar::Other_Control. That covers tab and other C0 characters as well as CR and LF. Escaping makes no sense here, because a display name is one line of text. I'll compute the cleaned name once per mailbox. The isEmpty check, Phrase and EncodedWords all then work on that same value, so a name made only of controls produces the bare address. The test should build a TmsMessage with injected names for both sender and recipients. It should check that no header line starts with the injected field names, that the cleaned quoted phrases appear in full, and that the control-only name leaves " b@example.test" alone. UnstructuredHeader probably deserves the same look.